When the library refuses a rename because of a disk error, the window only says the name was not taken, which gives no cause. A failed folder delete tells nothing, yet the rows vanish as if it worked. The person should see the library's own reason and what to do, and the rows should stay.

Today RefusedNameMessage takes only the typed name and the name before. For a blank name it explains and says what to type. For anything else it only says the library did not take the name, so a full disk or an I/O error looks the same as any other refusal. Deleting goes through a step that calls DeleteNode and then removes the row with its subtree. If the delete throws, there is nothing to tell the person why. I am adding an optional `why` to RefusedNameMessage. It defaults to empty so the blank and generic cases read as before. Callers pass the tree's LastRenameFailure. I am also adding NotDeletedMessage, which builds the message from the node's name and the library's own description.

A blank name still wins over `why`, because that is the person's mistake to fix. In both forms, the delete step catches vb::Error, shows NotDeletedMessage and returns Flow::Exit, so RemoveRowWithSubtree never runs. Tests should pin down four things. A blank name keeps the blank message even when `why` is set. A non-empty `why` appears verbatim. An empty `why` falls back to the generic text. A delete that throws leaves its rows in place.